The charge-quantities tests still carry amounts as doubles. Tariffs, payments, debts and the expected notice figures (charge, debt, amount due, the scan code sum, payments) are all floating point. Results are compared with a tolerance, and database values are read through toDouble. A fraction-of-a-kopeck error could therefore slip past. The comparisons also do not exercise the kopeck-exact amounts that production code uses. The tests should build their fixtures and expectations in exact money and compare what the database returns to the kopeck. Diagnostics on failure should show the amounts involved.

Today the Quantities struct holds five doubles. quantitiesOf fills them from the data set with toDouble, and every check goes through near() with a QVERIFY2 message that formats the value to six decimals. The data table declares double columns and feeds literals such as 154.32 or 1000000246.92. subscriberAt and m_fx->place take doubles. The debt from korvel.d_dolg1 comes through scalar(), also as a double. In three places the result is wrapped in Money::fromDouble only at the end. The periodClosingKeepsTheDebt test does this, and so does the one that compares against 300 * mesrab.

The problem is that the rows about a fraction of a kopeck are exactly what these tests are meant to guard. Examples are 123.456 shown as 123.46, and three months of 123.456 rounded as a whole to 370.37. Comparing them with a tolerance blurs that. A koplsh value near 1000000246.92 is also large enough that double precision and the tolerance interact badly. Reading through toDouble throws away what the statement actually delivered. So I want Money end to end.

Other test files are being moved the same way. There is a testsupport::literals namespace providing a _rub suffix, so I pull that in and write every row with _rub literals, including the negative ones like -600.0_rub. The fixture already accepts Money for place and tariff, judging by the neighbouring tests. subscriberAt's tariff, summa, dolg and summa2 become Money. For reading, the data set has money(row, field), which returns an optional. In quantitiesOf I map a missing value to Money() so that a NULL compares as zero. I add a small helper, amount(), that takes money(0, 0) from a single-row result and dereferences it. A missing row or a NULL should fail loudly there, not pass as zero. The scalar() helper stays for mesrab, which is a count of months and not money.

With exact values, QCOMPARE replaces near(), and QtTest prints both sides on mismatch. That presumes Money has equality and a usable toString hook for QTest. I should check that it does, the way the other converted tests already rely on it. The near() helper is left in place for now. The comments in the data section also gain _rub after their numbers, which is harmless.

The debtors-list check becomes a single QCOMPARE between the amount read from d_dolg1 and either xxx + someValue in arrears or xxx in advance. That needs Money addition, which I expect exists. In the mesrab tests, the fixture calls become place(300_rub). The right-hand Money::fromDouble(300 * mesrab) stays, since mesrab is a double. periodClosingKeepsTheDebt switches to 300_rub, 250.75_rub, 100_rub and 40.50_rub, and reads before and after through amount(). The expected "749,25" text stays unchanged.

What the tests should pin down, then, is exact kopeck values. The rounding rows must show 123.46, the 0.01 that half a kopeck owed rounds up to, and 370.37 exactly. The scan code sum must match to the kopeck at a billion-plus magnitude. The debtors list must equal the notice debt, plus the charge in arrears. The closing balance must not drift by even a kopeck across a period close.